The helper that sets a file size limit, so that a write fails part-way the way it does on a full disk, is private to the atomic-file tests. The file copy tests need the same tool. They must show that a copy cut short leaves no half-written file and no stray temporary file behind. Make the helper usable from other tests, and keep the atomic-file tests working as they do today.

Today the atomic-file test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. It then lowers the soft limit and records in Applied whether setrlimit succeeded. The destructor puts back both the limit and the old signal handler. I want the same behaviour in the copy tests, and copying the class there would leave two versions to keep in step. So I'll move it unchanged into a shared support header inside the test namespace. This file then only includes that header and pulls the name in with a using declaration, so WriteCutShortLeavesOldFile stays the same. The <csignal> and <sys/resource.h> includes were only there for the class, so they go with it.

The new copy test has to exercise both paths of CopyFileReplacing. A missing target must be removed again on failure, and an existing target must keep its old contents. Both calls should return EFBIG, and the folder should then hold only the source and the existing file. Probably the copy function itself also needs reworking so that a new target is written in place and unlinked on error. The test should assert Applied, because setrlimit can fail. It should also keep the limit in a narrow scope, so that nothing the test framework writes afterwards runs into it.